Button repaints cost more than they need to. Every paint resets the off-screen surface's font, even when the button's font has not changed, and that drops the surface's shaped text. Repaints should keep that shaped text whenever the font is unchanged.

Today Button::PaintButton lazily creates a shared raster::Surface held in surface_ and hands it to a ButtonPainter. The painter's paint() resizes the surface, then unconditionally calls surface.setFont(b.font()) before filling and drawing. Per the note I want to write, setting a font makes the surface throw away its shaped text, and reshaping is most of what a repaint costs. So every repaint pays that even when nothing about the text has changed.

The surface has no way to report which font it currently holds, so I need to remember the last font applied alongside it. I'll bundle the surface and an optional QFont into a small cache struct. The header only forward-declares it, and the member becomes paintCache_ in place of surface_. The painter takes the cache and calls setFont only when the stored font differs from b.font(). It first records the new font. Because the optional starts empty, the first paint always sets the font. I would rather not compare fonts inside the surface itself, because that API is shared. A test should confirm that repeated paints with the same font skip setFont, and that changing the button's font still updates the rendered text.